The runtime-directory setting lives under the point-of-sale module, yet test fixtures and non-POS code depend on it just to locate runtime assets such as sounds, images and the settings folder. It should belong with the shared store layer so that nothing outside POS has to reach into POS to configure it.

Right now this test fixture pulls in pos/runtime.h and calls pos::setRuntimeDir with the temporary runtime path. It does this after copying hata.wav and Resim_Yok.png there and creating the Ayarlar folder, and before it opens the firma registry. The fixture already includes several store headers, such as datamodule, settings and password, so the runtime-directory setting is the odd one that ties it to POS. The plan is to move that facility into store as store/runtime.h and store::setRuntimeDir, and update the include and the call here.

This is a rename and relocation only. The call takes the same argument at the same point in setup, so the fixture's behaviour should not change. The other harnesses (payMain, tillMain, TstTyping::scanned) need the same namespace change, and tillMain and TstTyping::scanned the same include change. I probably also need to update the build lists, and to grep for any remaining pos::setRuntimeDir or pos/runtime.h users so that none are left behind. The existing tests should still find the runtime assets from the set directory and pass unchanged.